The code does not consistently follow the project's formatting style. Some lines run past the column limit, one test file's includes are out of order, and a struct in the archive code puts only one space before its trailing comments. Formatting the sources should leave them unchanged, so diffs carry only real edits.

In this file, three of the fields of `LoadedArchive` (`fileNames`, `image`, `tables`) carry trailing comments that line up one column after the longest declaration. Elsewhere the code leaves two spaces before a trailing comment, for example after `return true;` in the print-queue code. The formatting rules, probably the project's clang-format settings, want that too. I shift the whole aligned block one column right so the comments stay aligned with each other. The comment on `version()` sits on its own line and stays as it is. No declaration, type or default value changes.

Across the other files I apply the same formatter output rather than hand-picking spots. That means wrapping overlong signatures, conditions and returns, and sorting the `support/` includes. Hand edits would drift again at the next formatter run. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter on these sources changes nothing.